The test and source files have drifted from the project's formatting style. Some lines run past the column limit, and argument lists are wrapped unevenly. Bring them back in line with the formatter so that a formatting check stays clean and later changes show no unrelated reflow noise.

In the screen-fit test's data function, the "notepad" row builds a NotepadWindow with the folders, the desktop, a person name, an empty QString and a FileStamp, all on one return line. That line runs past the width the formatter allows. Sibling test files have the same kind of drift: over-long filePath calls, hand-aligned addRow chains, and brace lists packed differently from how the formatter would pack them. The cause is probably edits made without rerunning the formatter, not any change in behaviour.

I plan to let the formatter decide the wrapping, not hand-tune it. Here it wraps FileStamp() onto a continuation line aligned under the first argument, f.folders. Hand edits would just drift again on the next formatter run. The arguments, the lambda's return and the expected false flag stay exactly as they are, so this is whitespace only. No new test is needed. The existing screen-fit, notepad and reorder tests should pass unchanged, and a second formatter run over these files should change nothing.